The record-set code and the connection code each keep their own private copy of the same routine that turns text into a single-quoted SQL string literal with inner quotes doubled. The duplicates can drift apart. Quoting of names sent to the server should come from one shared place.

In this file an anonymous-namespace QuotedLiteral builds the IN list of table names for the RDB$RELATION_FIELDS query in ApplyBooleanDomains. It wraps the text in single quotes and doubles any embedded quote. The connection source has an identical copy. That copy is now moving out of its anonymous namespace and becoming a declared, shared function, QuotedSqlString, alongside ParseIBParamLine, so the DPB and TPB line parsing gets the same treatment. Here I only need to drop the local copy and call the shared one. Keeping a private duplicate would defeat the point, and calling something still named QuotedLiteral would clash with nothing but confuse readers.

The behaviour has to stay byte-for-byte the same. A table name with an apostrophe must still come out with the quote doubled. An empty name must still give two quotes. This file probably already includes the connection header where the new declaration lives, but I should confirm that. A test on QuotedSqlString should pin down plain names, embedded quotes and the empty string.